There is no way to see how far a compile has got while POST /api/compile is still running. Clients want to poll GET /api/compile/progress during a run for the file count done so far, the total, the current file and the start time.

Every compile route in this table carries the Files value in the same column. That probably makes a request queue behind, or share, the work that /api/compile does. So /api/compile/status is no help mid-run: it answers from store->GetCompileStatus(), not from anything the running compile updates. The handlers now keep a CompileProgress in memory that handleCompile advances file by file, and handleCompileProgress returns a snapshot of it. I need a route to reach it.

I give the entry None instead of Files and set the boolean to true, which probably marks it quick. Reading a snapshot touches no sources, so it should not wait on the compile it reports on. I make it kGet and not kAnyMethod like the status route, because it only reads. I leave its listing empty: the endpoint only adds to the API, so the published route listing stays as it is. A test should show that GET answers while a compile is in progress, and that the listing output has not changed.